When the program is installed under a prefix whose library folder is not plain ../lib next to bin, such as Debian-style multiarch ../lib/x86_64-linux-gnu under /usr, its bundled dynamic libraries are not found at runtime and fail to load. Installed builds on such layouts should find them.

Today searchFolders returns only two places: the application's own folder from QCoreApplication::applicationDirPath, and the cleaned path of ../lib beside it. That fits the build tree and a plain prefix layout. It misses any installation whose library directory is configured elsewhere, such as a multiarch subfolder. Hard-coding more guesses like lib64 or architecture triples would be fragile. Instead I take the installed library folder relative to the program folder from the build configuration, as the compile definition KURVO_INSTALLED_LIBRARY_FOLDER, and resolve it against applicationDirPath. The build system probably needs to define this from its install directories, which still needs a look.

The new folder goes last, after the two existing ones, so the build tree keeps winning. When the configured folder resolves to the same path as ../lib, the contains check stops it from being listed twice. The header comment on searchFolders has to describe the three folders. A test should pin the order, and it should check that there is no duplicate when the configured folder equals ../lib.